The schema log file (mcp_db.log) works out its own state folder under XDG_STATE_HOME or ~/.local/state/Brask QOR3. The program's main log lives in that same folder. The folder should be decided in one place, so the two logs cannot drift apart and tests can redirect both the same way.

Today SchemaLogPath reads XDG_STATE_HOME and falls back to the home folder's .local/state when it is empty or relative. It appends "Brask QOR3" and calls EnsurePrivateFolder. It swallows ESettings so that the later write reports any failure. That rule probably duplicates what the general log file needs. The journey tests now set XDG_STATE_HOME and expect the main log at home/.local/state/Brask QOR3/Orvelta3.log. Keeping two copies of the rule invites them to disagree.

I'll have SchemaLogPath just append "/mcp_db.log" to TLogFile::StateFolder() and include unit_LogFile.h. I still need to check that StateFolder keeps the same fallback for a relative or empty variable. It also has to create the folder privately and not throw when creation fails, because this path is only written when the schema differs. A test should pin the resulting path both with XDG_STATE_HOME unset and with it set.